The document feature summary no longer keeps every finding per rule. Element findings are now grouped under a structure part. Each rule's list holds only what the report reads: the first finding, and whether any later finding differs from it. The document-features and embedded-files tests still count vector sizes, index into the lists, and compare full comma-joined object-number lists, so they no longer match the summary. Update the tests so they assert what the report would actually print for each list, and keep covering shared elements, shared arrays and repeated visits.

Today the test file has its own `ids` helper. It walks a `std::vector<report::RuleFailure>` and joins each finding's object number, or "-" when there is none, with commas. Tests use it together with `.size()` and `[0]` to check exact counts. For example, a shared Figure reached from two parents gives "6,6", and three Notes sharing an /ID give "6,7,8". Those assertions depend on the summary keeping every finding as a vector, and that no longer holds. The lists are now `report::FindingList` values, and element findings sit under `summary.structure`.

The report only ever shows the first finding's object number, plus a marker when the other findings are not all the same. So the tests should check exactly that reading and nothing finer. I'll have `ids` delegate to a shared `lumret::testing::first_ids`, so the embedded-files tests can read lists the same way. The helper renders the first object number, or "-", and appends "+" when not every finding equals the first. I'd rather not keep a local helper that peeks at more than the list exposes. That would couple the tests to internals the report never uses.

The expected strings need care, because "+" is about whole findings, not just object numbers. A shared element visited twice gives identical findings, so "6,6" becomes plain "6", with no "+", for `figure_alternative_text` and `lang_pdfa1`. Note /ID duplicates across different elements become "6+". The overlapping table cells become "6+". Forms sharing /A without a role become "12+". The two /Order configurations with no object id become "-+", not "-". Their findings differ in something other than the missing id, probably the message naming each configuration. The empty-/F case that reached the spec from the tree becomes "-+". The /Reference array with two holders becomes "6+". Empty lists still read "".

Exact-count assertions have to become content assertions. The heading-nesting check moves from a size of one to non-empty, reads `first().message`, and still expects "9". The non-UTF-8 structure type check moves from a size of one to "-". The optional-content configuration check becomes "-" with `first().message`; that list stays at the top level of the summary, not under `structure`. The table row-span check still only tests emptiness, now through `structure`. The `SharedElementIsInspectedPerParent` comment still says each visit gives its findings again. That remains true, and it is now seen only as the absence of "+".

In the embedded-files tests, the sizes of `file_spec_f_and_uf_non_empty` and `embedded_file_spec_failures` become the same rendered string. The Row field turns from a count into a string. A leaf reached twice and a shared /Names array both read "-", so the test no longer tells apart the old counts of 2 and 1. The limit row expects "". The object-limit error message is unchanged, and that row still skips the list checks when an error is returned.

What the tests should pin down: identical repeat findings collapse without "+". Distinct findings, even ones with the same missing object id, show "+". The first finding follows walk order: 6 before 7 and 8, and "-" before 10 in the tree case. First messages keep their exact text, for heading levels, RFC 1766 /Lang, and the escaped configuration name. Other call sites that still use vector-style access on these lists probably need a look as well.